The benchmark tool can compare our copy against SQLite, dBase and, when a connection string is given, PostgreSQL, but it has no way to benchmark against a Firebird server. We want an optional command-line way to point it at a Firebird server given as host/port, so Firebird timings appear alongside the others. Without that option, nothing should change.

Right now ParseOptions fills bench::TOptions from the arguments: among others it takes --dir with a value into folder and --pg with a value into pgConninfo, takes --data-only, and sends any unrecognized argument to Usage. After that, main always runs RunSqlite and RunDbase, and runs RunPostgres only when pgConninfo is non-empty. I'll add Firebird the same way PostgreSQL is handled. There will be an --fb option, guarded by hasValue, that stores its argument in a new firebirdServer string field. main will call bench::RunFirebird only when that string is non-empty, so a default run does not need a Firebird server. The usage text also has to list --fb HOST/PORT, because an unknown flag ends in Usage.

The pieces in other files still need work. TOptions needs the firebirdServer member, and RunFirebird needs to be declared and implemented, probably next to RunPostgres. I still need to check how RunFirebird reads the HOST/PORT string. A test should check three things: --fb without a value falls through to Usage, a run without --fb never touches Firebird, and a run with --fb reaches RunFirebird with the exact string given.